The write-wave window is locked to its design size: it cannot be resized or maximised, so on large screens the waveform stays small and hard to edit precisely. The window should keep its design size as the least size, grow freely and maximise, and offer a close view of the source under the slider for fine positioning and marking.

Today ApplyFormLook pins the central widget with setFixedSize(808, 423), and the constructor then calls adjustSize() and setFixedSize(sizeHint()), so the whole window is frozen at that design size. To let it grow, I keep 808×423 as a named DesignClientSize and make it the central widget's minimum, with the maximum opened up to QWIDGETSIZE_MAX. The window takes minimumSizeHint() as both its minimum and its starting size, so it opens exactly as before. The controls are absolutely placed for the design size rather than managed by layouts, so rewriting everything as layouts would be a big, risky change. Instead KeepDesignPlaces records each size-following control's design rectangle in designPlaces_, and PlaceControls scales them from the client size whenever FollowClientSize sees a resize event.

KeepDesignPlaces also adds the DetailView under the slider. It has to run before the minimum size is computed so that the new view is counted. ConnectCloseView wires it up to seek, step while stopped, play a range, and set marks to the millisecond, all guarded by SourceMovable so nothing moves when no sound is open or the transport is locked. A test should pin down that the window opens at its design size, cannot shrink below it, and lays controls out correctly when maximised.